The memo-file tests repeat the same setup in nearly every case: build a memo file of a given layout, add a few texts, save it next to the fixture's table, then open it with the table version that goes with that layout. The copies make each test longer than its actual point and make it easy to pair a layout with the wrong version byte. I want this setup to be a single short step inside each test, without changing what any test checks. I also want the separate missing-file test merged into the letter-case test, since both are about finding the memo file.

Right now most tests in this file start with the same four or five lines. They construct a MemoFileBuilder for Db3, Db4 or Fox, call Add for each text, call Save with f.MemoPath(layout), and then call f.Open with 0x83, 0x8B or 0xF5. The version byte is chosen by hand every time, and it only stays correct as long as whoever writes the test remembers which byte belongs to which layout. MemoFixture already wraps the call to GSobjMemo::Make in Open, so the fixture is the natural place to hold the build-save-open step as well.

I'll give MemoFixture a Make overload that takes a MemoLayout, a vector of texts that defaults to empty, and a block size that defaults to 512. It builds the file, adds the texts in order, saves to MemoPath(layout), and opens with the version mapped from the layout: 0x83 for Db3, 0x8B for Db4, and 0xF5 otherwise. The existing Make with a password and table keeps its name; the new one differs in its parameters, so overload resolution keeps the two apart. A free helper function would also work, but it would need the fixture passed in anyway. A table of layouts to versions is more than three cases need.

There are a few edge cases. Some tests used the values returned by builder.Add. In FoxMemo's rewrite test those were `first` and `second`. Make doesn't return block numbers, so I'll write them as constants, 8 and 10, and note that with a 64-byte block size the 512-byte header takes blocks 0–7. The Fox test that reads block-size 64 from the header already expects the first write to land at block 8, so the constants agree with it. Two damage tests kept the path returned by Save so they could patch the file. For those I'll take the path from f.MemoPath(layout) before calling Make, which is the same path Save writes to. Because the memo is still opened inside the inner scope, where the patches happen, the order of operations doesn't change. Db3 ignores the block-size argument in its own tests, and the default of 512 matches the explicit 512 that the Db4 tests passed before. Tests that build headers by hand or write deliberately odd files keep their own setup.

The tests that stop at "build an empty file and open it" reduce to f.Make(layout), with f.Make(MemoLayout::Fox, {}, 64) for Fox. The comments that listed which block each text occupies move onto the Make call, as in "blocks 1-3, 4", so the expected layout is still written down where it matters.

The MissingFileIsNotFound test opens 0x83 in an empty fixture directory and expects FileNotFound naming the Db3 path. I'll fold it into the letter-case test and rename that test to say it covers both, so every file-lookup case sits together. It is also one of the places that call Open without Make, since there the file is supposed to be absent.

No assertion changes. Every expected block number, size and error message stays the same, so the refactored suite should pass exactly as before. If it doesn't, that means Make opened a different version or saved to a different path than the old setup did. That gives a direct check that the layout-to-version mapping in Make is correct.